The settings files the tool writes are hard to read and edit by hand. List settings are saved as bare numeric codes, and the comment only names the current item, so nobody can see which other values are allowed. The control mode appears as three separate raw bytes, which makes no sense to someone who only knows the one list on the start-up page. I want list values written and read by item name, in either language, with the available choices shown in the comment. The control mode should be one named setting. Files saved by earlier versions must still load.

Today `ConfigFile::write` writes every setting as `valueText(*s, s->raw(image))`, so a list setting comes out as its code. `commentOf` appends the current item's name, or "not in the list". Switches get no hint at all. Number settings get a comma and `offeredText`. On the reading side, `parseValue` has to accept the value or the line fails with `BadValue`. The control mode is three table entries, `control_mode`, `control_mode_copy` and `speed_mode`, each holding one stored byte. That is lossless, but it does not match what the user sees on the page.

The settings table is moving to a single `control_mode` list placed over the three bytes, and the old per-byte keys move into an old table that `findOldSetting` looks up. In this file, the line parser therefore falls back to `findOldSetting` when `findSetting` finds nothing. Old files name `control_mode` with a number, and the new `control_mode` is the list. So when the key resolves to the setting placed at `Place::ControlMode` and the value parses as a number, I swap in the old setting for that key. That keeps the meaning older files gave it, byte 30 alone.

Writing uses `fileText`, which gives the item name (quoted when it has blanks) and falls back to the number for a code that names no item. The comment changes with it. A list shows `choicesText`, plus a note when the held code is not in the list. A switch says "on or off". Numbers keep the comma and the offered range. I restructure the switch so the list and switch cases return directly and only numbers fall through.

Reading a name is the subtle part. Which items a list offers depends on the controller, and the controller is only known once the image block and header are read. So I can't resolve names while parsing each line. When `parseValue` fails on a non-empty value for a list setting, I keep a placeholder value with raw 0 and record its index and text. After `checkHeader` succeeds, and before the existing `appliesTo` loop, I resolve each recorded name with `itemCode` against the file's image. A name that matches nothing fails with `BadValue`, carrying the original line, key and text. An empty value still fails at once.

Because one setting now spans three bytes, writing the same logical value back could rewrite bytes that were stored in an unusual combination. In `settingsImage` and `apply` I only call `setRaw` when the held raw differs from the file's value, so unchanged bytes survive exactly as stored. I'm also adding four message texts: a value outside what the page offers, one not offered on this controller, one refused by the page, and one decided by another setting. One of them takes four arguments, so `Message::text` needs a four-argument case. The `static_assert` now checks the count against `Interlocked`. Where those messages get raised still needs a look in the other files.

Tests should pin down several things. A write then read round trip must return the same image, including control-mode bytes in an odd combination. A file using the three old keys must still load, and so must one giving `control_mode` as a number. Names must resolve in English and Chinese, quoted or not. An unknown name must fail with `BadValue` on its own line. A code outside the list must be written and read back as a number. Finally, each new message must render its arguments in both languages.